A full disk is recognised today only by searching the failure text for the words "the disk is full". Any rewording of that message, or a message from another path, means the user gets a generic file error rather than a disk-full failure. Rewording should not change how a failure is classified. Whether the disk is full should be carried as a fact alongside the message.

Right now `Job::failOnFile` takes a plain string and sets `full` by checking `problem.find("the disk is full")`. It then picks `FailureKind::diskFull` or `FailureKind::fileError` from that. The classification therefore depends on the exact wording the file layer happens to use. The swarm job's `syncData` failure path always reports a file error, even when the disk is full. The fix is to make the file layer's problem type a small struct: the readable text plus a `diskFull` flag, set where the error is first known. I will give it an implicit constructor from a string, so places that only have a message still read naturally.

In `begin`, `whyNot` becomes that type, since `PartFile::open` now fills one in. `failOnFile` chooses the kind from the flag and passes the text on. Callers such as `verify` wrap their literal message. Tests that stream `whyNot` need `.text`. A test should pin down that a problem flagged as disk-full yields `diskFull` whatever its text says.